The byte-copying loop that relays data between two test sockets is written twice: once inside this test file's proxy helper and once as a private member of the shared SOCKS test server. The two should be one helper in the shared test support, so a fix to the relay applies everywhere it is used.

This test file defines its own `pump(from, to)` coroutine. It reads up to 8192 bytes from `from`, writes them to `to`, stops on the first read or write error, and then shuts down the send side of `to`. The test SOCKS server in the shared `vc::test` header has a private static `pump` with the same body. I'm moving that loop into the header as a free inline function in `vc::test`. Because the header has no file-local `use`, the function declares its own `as_tuple(use_awaitable)` token. The server then calls the free function, and this file drops its copy and adds `using test::pump;` next to the other test imports.

Behaviour has to stay the same. The relay still ends only the writing side, not the whole socket, so a half-close still reaches the peer and each direction finishes on its own. The proxy tests here and the SOCKS tests that already exercise both callers should pass without changes. I also want to check that no other test translation unit defines its own `pump` in `vc` that would now clash with the imported name.